The whole-game test, which walks from the title through all five levels, the statistics and the shop to the victory screen and name entry, still drives the game by pushing raw SDL key events (1, space, right arrow). The passes it runs no longer read SDL events; they only play the queued game commands. So those key presses would never reach the game and the test would stall. The test should ask for the actions it means (start, jump, run right) directly, the same way the expert's route is fed. It should not depend on which key is bound to which action.

Today the test begins with tapKey(SDLK_1) to leave the title. In the shop it uses tapKey(SDLK_SPACE) to buy and pushKey(SDLK_RIGHT, true/false) to walk to the weapon rack and out the door. After victory it taps space again to reach name entry. All of this only worked while pass() called handleEvents(), which turned SDL key events into actions through the bindings. pass() now calls playCommandsNow() instead, and the route player feeds its presses with commands.add. Key events pushed onto the SDL queue would sit there unread, and every passUntil waiting on Playing, Shop or Submit would time out.

I could keep the key taps and call handleEvents() inside this test before each pass. That would make this test the odd one out, reading input a different way from the route it plays. It would also tie the test to the key bindings, which are not what it checks. So I will say what each key stood for: SDLK_1 is Action::Start, space is Action::Jump (which buys in the shop and moves on from LevelStats and Victory, per jumpOrGoOn), and the right arrow is Action::RunRight. The test then needs shell/Commands.h, where pressAction and releaseAction probably now queue commands. The harness gains tapAction, which is a pressAction followed by a releaseAction.

The edge cases are about timing within a pass. A tap queues both the press and the let-go before the next pass plays them. For Jump that is harmless, because it is not a held action. Running right must stay held across many passes until the hero is past x 100 or the shop is left, so it is pressed and released as separate commands around passUntil, as the old pushKey pair was. The let-go after leaving the shop matters: the harness teardown now clears the command list and calls letGoAction on both run directions so no run is left held for the next test. The test should still release RunRight itself, so that the next level does not start with the hero running.

Nothing else in this test should move. The bookkeeping of bonus, nuts and animals stays as it is, and so do the picture-byte checks (privatePictureBytes against oneLevel, sharedPictureBytes against everyFileOnce) and the final score arithmetic. The frame-pacing test gets the same treatment, swapping its SDLKey parameter for an Action.

What the test should pin down stays the same as before: through the command path alone, the game goes from the title to Playing. Each level ends in the shop with the level played gone and the next painted while the shop shows. Buying raises the weapon level by exactly one when nuts are spent. Walking right leaves the shop. After the last level, a jump takes Victory to Submit. The new header comment should state that the keys now come as the commands they stand for.